The insert tests (text and image insertion) still build against the old flat header layout, and they reach the undo history through the window's own history object. The sources now live in subfolders: widgets, io, windows and document. The picture's history belongs to its document. The tests need to compile against that layout. They also need to check the undo-step count through the document the main window exposes, so they keep guarding that each insert is exactly one undo step.

Today this test file includes CellPreview.h, ClipboardPicture.h, ImageImport.h, ImageImportDialog.h, PictureFiles.h, PictureHistory.h, TextInsertDialog.h and TextPicture.h by bare name. In textIsOneUndoStep it counts steps through Form1().History().Stack().count(). That stops working once the main window gives the history through Document().History(), which returns the QUndoStack directly. The sibling tests (history, files, soak, benchmarks) are moving the same way. There PictureHistory::MostSteps becomes PictureDocument::MostSteps, and the unkept-changes flag moves from Files() to Document().

For the includes, I map each old header to its new home. That gives widgets/CellPreview.h, io/ImageImport.h, io/TextPicture.h, windows/ImageImportDialog.h, windows/TextInsertDialog.h and document/PictureDocument.h. PictureFiles.h becomes windows/FileCommands.h, as the other tests do. ClipboardPicture.h seems to become io/PictureImage.h. That needs a look to confirm that whatever this file used from the clipboard header now lives there. PictureFixture.h stays where it is. I could keep a forwarding History() on the window to spare the tests, but that would leave two ways to reach one stack. Going through Document() matches the new ownership and the other tests.

The test's meaning must not change. It records the step count before the Ctrl+T insert with the chosen font. It then checks that more than 20 cells are set and that the count grows by exactly one. The memo text must still match the expected text, and the undo action must still read "Rückgängig: Text einfügen". Only the way the stack is reached changes. The other insert tests in the file probably need a look too, in case they touch the history or the old headers.